Error messages in the configuration, lock-file and extent-allocation code are each printed with their own printf or puts call followed by a manual fflush of stdout. The engine already has a shared reporting routine for this, but only engine-internal code can reach it, so every other spot repeats the same two steps and handles the trailing newline by hand. I want every library error message to go through one reporting path. The printed text, including blank lines, should stay exactly as it is. That way a future change to where or how messages appear only needs to be made in one place.

Right now `print_usage` prints its help block one line at a time with `puts`, ending with `puts("")` for a trailing blank line, then flushes. `read_config` uses `printf` with an explicit "\n" when the file cannot be opened, and `tio_set_config` uses `puts` when called after init. The lock-file and allocation code follows the same pattern. `tio::report` already does the job these sites need: it formats, appends a newline and flushes, and its declaration carries a printf format attribute. Its declaration lives in internal.h next to engine internals, though, and its body sits in an engine source file. I'll move both into their own report header and source. internal.h can include that header, so engine code keeps working, and the other files can probably use the small header without pulling in engine internals. Exactly which files include what still needs a look.

The risk is the output changing. `report` always adds one newline, so each message has to lose its own trailing "\n". For `print_usage` I'll join the lines into a single string that starts with "\n" and ends with "\n". Together with the newline `report` adds, that reproduces the old leading blank line, the line breaks between entries and the closing blank line from `puts("")`. The usage text contains no % signs, so passing it as the format string is fine. Strings with arguments, such as the config path or `strerror` text, keep their placeholders, and the format attribute will flag any argument mismatch at compile time. Each explicit `fflush(stdout)` goes away, since `report` flushes.

A test should capture stdout and compare it byte for byte in three cases: a missing configuration file, a configuration with a missing field (to check the usage block and its blank lines), and `tio_set_config` called on an initialized handle.